On X11 the bar depends on the XTEST extension to synthesize keystrokes for switching desktops, and moving a window to another desktop blocks until the window manager confirms it. This makes desktop handling depend on an optional extension and stalls the caller on a slow or unresponsive window manager. We want desktops handled directly through EWMH requests, with no keystrokes, no anchor window and no blocking wait. The X11 connection should stop probing for XTEST and stop offering a blocking event wait that nothing needs any more.

Today `initialise` prefetches `xcb_test_id` beside RandR and records whether XTEST is present in `hasXTest_`. The platform passes that flag to the keyboard it builds. The connection also has `waitForEvent`. It flushes, drains `xcb_poll_for_event`, runs a test on each event, hands it to the listeners and frees it. It returns true when an event passes, and false on a connection error or once the deadline passes. Between drains it sleeps in `::poll` on the socket for the time left plus one millisecond. As far as I can tell, the keyboard is its only user of the XTEST flag, and the window server's placement confirmation after `xcb_ewmh_request_change_wm_desktop` is the only consumer of a blocking event wait.

Both consumers are going away. The keyboard becomes `NoKeyboard`, since desktops are switched directly. `addWindowsToSpaces` now sends the request, flushes, and returns without watching for the `_NET_WM_DESKTOP` PropertyNotify. `createAnchorWindow` returns null. That leaves the XTEST probe and `waitForEvent` unused. I am deleting them, together with `EventTest`, `hasXTest()`, the `<chrono>`, `<poll.h>` and `<xcb/xtest.h>` includes, and the member. I could keep `waitForEvent` for possible later use. I won't, because it dispatches listeners from inside a nested wait, which invites re-entrancy, and `pumpEvents` is enough. `initialise` still returns `!hasError()`, and the RandR setup stays as it is.

I still need to check that nothing else calls `hasXTest()` or `waitForEvent`. That includes the X11 keyboard and anchor-window sources, which may have to leave the build, and the XTEST library in the link. Tests should cover three things. Moving a window returns at once and leaves the request flushed. Events still reach listeners through `pumpEvents`. Startup succeeds on a server without XTEST.